When the driver code is linked straight into the main program, and that program was started through a relative path, the folder we work out for the driver can be relative or empty. Files placed next to the driver are then not found. The folder should always come back as an absolute path.

Today own_folder calls dladdr on gantrel_library_path and copies dli_fname as it is. For a shared library that name is usually absolute. When the code sits in the main executable, though, dli_fname can be the name the program was launched with, such as "./prog" or just "prog". The result is then a relative folder, or an empty string when the name has no slash. That relative folder also goes stale if the process later changes directory.

I will run the dladdr name through realpath and free the buffer it returns. If dladdr fails, or realpath returns nothing, I will fall back to readlink on /proc/self/exe. That needs unistd.h. The buffer gets one byte of room and I assign exactly n bytes, because readlink does not null-terminate, and n <= 0 returns empty.

The vbus module_folder gets the same realpath step but no /proc fallback. That is probably fine for a module that is always a shared object.

A test should run a binary that links this code directly, launched by a relative path. It should check that the folder is absolute and ends in '/'.